When exporting to the Internet Explorer Favorites folder without merging, the folder is emptied first. If even one entry there cannot be deleted, the export stops with a "Cannot delete" error. The user is left with a half-emptied Favorites folder and none of their bookmarks written to it. Instead, the export should write the tree anyway. It should tell the user which entries are still there, naming a few of them if there are many. The rest of the run, such as the Opera hotlist that follows, should go on normally.

Today, ClearFolder walks the top-level entries of the Favorites folder. It removes directories recursively (symlinks excepted) and files with QFile::remove. It returns only the first failure, as a "Cannot delete" string. writeFavoritesFolder in Replace mode returns that string straight away, so the tree walk that writes the .url files never starts. Entries that did get deleted are gone and nothing replaces them. That is the worst outcome for the user: the clear is destructive, and the write that would justify it never happens.

I'll have ClearFolder return the names of the entries that are still present after the attempt. I'll check what is actually left with somethingAt, not trust the boolean from removal, because a partly removed directory still counts as left. writeFavoritesFolder gets an out-parameter, notDeleted, that it clears on entry and fills from the clear. The write then continues as usual. A new notClearedMessage builds the user-facing text: the folder's absolute native path, then up to ten quoted names, then ", and N more" for anything past ten. I won't make the clear all-or-nothing, because the file system gives no transactional delete. I also won't abort, because aborting is the present failure.

The caller has to turn the leftover names into a step result that is neither success nor failure. That is probably what StepResult::incomplete is for. The run loop should report its message as an error and then carry on exactly as after a good step. For an import that means counts and names still flow. That belongs in the run logic and its unit test, incompleteStepIsReportedAndRunGoesOn, and I still need to check how the existing result kinds map onto messages there.

For the end-to-end test, I'll set up a Favorites folder holding Stale.url and a Stuck directory. Inside Stuck, a held.url file is made undeletable through a test helper. The test skips on file systems that can't hold a file in place. Running an export without merge should then produce exactly one error message naming "Stuck" at the Favorites path. Stale.url should be gone, Mine/Docs.url written, and held.url still present. The Opera hotlist, which comes after in the run, should contain the new bookmark and no longer its old Work entry, showing the run went on.